The tests for the main program window still include the main form from the old application and window header locations. They create the form under its old class name. The Qt main window and the application shell now live in a Qt-specific area of the source tree. These tests need to build and run against the Qt main window again.

This test harness builds a small program directory. It writes an ini with NotFirstStart=1, overrides the executable path, installs an error sink and then creates the main form. Today it includes the form from app/uMainForm.h and the application from window/uApplication.h, and it holds a std::unique_ptr<TMainFrm>. The Qt window classes now carry a Qt suffix and sit under qt/, with the application shell under qt/shell/. That leaves this harness pointing at the old form type and paths.

The fix is to include qt/uMainFrmQt.h and qt/shell/uApplication.h and to hold and construct a TMainFrmQt. The other main-form, banner and settings-dialog tests are probably being moved the same way, so this harness should match them. The fake clock, scripted boxes, error counter and teardown stay as they are. A test should confirm the window still constructs and is destroyed cleanly, with no errors reported.